Builder::add_key fails the build on two toolchains. g++ at -O3 emits an uninitialised-read warning, and clang with libstdc++ 12 refuses to compile the member insertion outright. Keys should be appended with an empty value slot, and the file should build cleanly on both.

Right now add_key adds the key's size plus sizeof(JsonMember) to the current frame's weight. It then appends to members_ by emplacing a moved key together with a freshly constructed JsonValue(). That temporary value is moved from into the pair. g++ -O3 inlines through the move and reports a possibly uninitialised read. With libstdc++ 12, clang also rejects this form of emplace, complaining that it cannot default-construct the pair. My guess is that the pair's constructor overloads get selected differently when the value is an rvalue temporary.

I can avoid both problems by never creating a value temporary at all. Using std::piecewise_construct with forward_as_tuple(std::move(key)) and an empty tuple builds the key from the moved string and default-constructs the value in place. That means I need to include <tuple>. I'll add a short comment so nobody simplifies the call back later. The weight accounting, key_marks_, and expect_key all stay as they are. For tests, I want one that checks a key is stored with a default (empty) value and that the key is moved in intact. The main check, though, is a clean build at -O3 with warnings treated as errors.